The program object always takes its network link settings from environment variables. Callers such as tests or embedders have no way to give it a specific network configuration. I want a way to pass one in directly, with the environment still used as the fallback when nothing is given.

Right now the SetwProgram constructor fills Form1's `.netConfig` field by calling `netConfigFromEnvironment()`, and nothing can override that. A test that wants a particular network setup has to change the process environment first, which is fragile and leaks between tests. The constructor already lets callers inject a `DialogsFactory` for dialogs, so taking an optional `link::NetLinkConfig` fits the same pattern. I'll add it as a `std::optional` parameter. If it has a value, I move it into the Form1 options. Otherwise I fall back to `netConfigFromEnvironment()`. Using an optional instead of a second constructor keeps a single place where Form1 is built.

The matching declaration in the header needs the new parameter. Giving it a default of `std::nullopt` there probably keeps existing call sites compiling without edits, but I still need to check that. A test should cover two cases. First, a config passed in actually reaches Form1 and wins over conflicting environment variables. Second, leaving the argument empty still reads the environment exactly as it does now.